Clicking the "主题与字体" (theme and font) button flips the app's appearance state, but nothing draws the appearance panel, so users see no change. The panel should open on click, sit alongside the other panels, and close on a second click. Opening the review screen should also reliably end any terminal attachment.

Today the palette button's OnClick closes `appear` if it is open. Otherwise it rebuilds `appear` with open set, a slot and mode that depend on `dark`, and the cached `families` carried over. But `App::view` only renders the records, steward and up panels in that overlay block, so `appear.open` has no visible effect. I'll render `appearancePanel(c)` there, guarded by `appear.open`. I'll also move the toggle body into a member `toggleAppearance()`, so other entry points such as a shortcut or the panel's own close control can share it without copying the families-preserving reset. The existing logic stays as it is: keep `families` when reopening and pick slot and mode from `dark`.

In `openReview` a comment claims the terminal attachment ends by itself. I'd rather call `detach()` explicitly than rely on that. I still need to check whether `detach()` is harmless when nothing is attached.

For tests, a harness helper that clicks an element by its accessible label lets me click "主题与字体" and check that the dump shows the panel. A second click should remove it, and reopening after switching the theme should pick the matching slot.